Setting commands hand the supply values it cannot take. The supply holds voltage in 0.01 V steps, the voltage limit in whole volts, current in 0.01 A and power in whole watts. But VOLT 7.456 or VOLT:LIM 12.4 passes its value through unrounded. A value like VOLT 40.004, which rounds to the 40 V bound, is refused outright. MIN and MAX answer with raw bounds that may not lie on a step. Values should be rounded half away from zero to the supply's resolution before they are checked. MIN, MAX and DEF should name the outermost values on that resolution, so scripts see exactly what the supply will hold.

Right now SetLevel takes argument.value as it is. For MIN, MAX and DEF it uses range.minimum or range.maximum straight from Allowed. It casts the value to float and refuses it if it is not finite or lies outside the range. LevelQuery answers MIN and MAX with the same raw bounds. Nothing here knows about the supply's steps. The one place that dealt with them was the power limit's maximum, which the instrument floored to whole watts. So values that fall between steps get through to Set. Values that would round onto a bound get refused. Bounds like 0.02 A are reported as they come.

SettingRange gains a resolution field, and the Set contract now says the value lies on it. I round in the command layer, before the range check, so the check judges the value that actually goes to the supply. A value that rounds to exactly a bound passes. One that rounds past it, like VOLT 40.005, is refused, in keeping with the rule that out-of-range values are refused and never clamped. For MIN and MAX I compute the least and most values on the resolution inside the range: the ceiling of minimum over resolution, and the floor of maximum over it. The power limit's Allowed then gives the plain product, and the flooring happens in one place for every setting. Division in floating point is inexact (0.02 / 0.01 need not be exactly 2), so I allow a tiny slack of a step before taking ceil or floor. Otherwise the current minimum could jump to 0.03. A resolution of 0 leaves values and bounds untouched. DEF takes the same rounded bounds.

LevelQuery's local becomes a double, because the bound helpers return doubles. It is cast to float only when formatting.

Tests should pin down several cases. Rounding on set and query: 7.456 becomes 7.46, and 12.4 becomes 12. Half-away rounding: 12.5 becomes 13, and 60.5 becomes 61. VOLT 40.004 and POW 200.4 pass, while VOLT 40.005 is refused. A model whose power bound is fractional: with 9.99 A at a 15 V limit, POW? MAX gives 149 and POW 149.6 is refused. The old "below the least voltage limit" case at 0.5 V now rounds to 1 V and is accepted, so it moves to 0.4.